The read-only tables across the desktop windows, including the price-list import preview, each set up their look and behaviour by hand, and those setups have drifted apart in small ways. I want every such table configured the same way, so that a new table cannot quietly come out different from the rest.

In the price-list preview, the "GridPregled" table hides its vertical header, turns off editing, selects whole rows, turns off word wrap and sets the row height to the font height plus 8. It never sets a selection mode, so the Qt default stays. The report, log file, editor, shift and statement windows repeat nearly the same lines with small differences. Some ask for single selection, some stretch the last column, and the padding is 6, 8, or not set at all. I am moving all of them onto one shared helper that takes options for how rows are picked, one-line text, row padding and last-column stretch. I prefer that to copying the lines again or adding a QTableView subclass, because every caller keeps a plain QTableView.

For the preview I pick rows without single selection, a single line and padding 8, which should match what it does today. I still need to check that the helper's Rows option leaves the default selection mode alone rather than forcing single selection, as the editor window's case does. A test should open the preview and check that editing is off, rows are selected whole, the vertical header is hidden, word wrap is off, the row height is the font height plus 8, and the selection mode has not changed.